The halftone tests only check a few hand-picked pixels, such as one spot in the black-and-white output, so the error diffusion as a whole is not pinned down. A change to the error weights, the serpentine order, edge handling or where each palette level begins could go unnoticed. I want a test that compares every output pixel of both the colour halftone and the black-and-white halftone with a plain, readable description of the diffusion, on noisy input and at every grey level. That way any drift in the dithering shows up at once.

The existing halftone tests call ConvertToHalftone and ConvertToHalftoneBW on small filled records and check isolated results. One example is that a 128 grey in an odd-sized image gives 0 at a given position of the 1-bit output. These checks show the conversions run and roughly behave, but many different diffusion schemes would pass them. Nothing states what the algorithm is meant to be, so the tests cannot catch a subtle change.

I plan to write the diffusion out plainly inside the test and compare whole images against it. It walks memory rows serpentine: even rows go left to right and odd rows right to left. Each channel value has the sum of three weighted errors taken off it, then divided by 32 with C++'s truncating division. The weights are 12 for the error just made in this row, 12 for the error directly above, and 5 for the one diagonally behind in the row above. "Behind" follows the current row's direction, so the reference uses x - step for both the previous pixel and the diagonal. Errors are drawn minus corrected. Errors outside the image count as zero. The first pixel of each row takes no "last" error, which I make explicit even though x - step falls off the image there anyway. Because the source is 24-bit, the reference reads channel c at byte 3x + 2 - c so that it works in R, G, B order.

I keep the colour choice separate from the diffusion, so one reference serves both conversions. For the colour case the palette is a cube of 6 red, 7 green and 5 blue levels. I list each channel's levels and the value at which each level begins, meaning where a value becomes nearer to that level than to the one below. Red's sixth level begins at 231, one past the midpoint between 204 and 255. That is how the conversion decides it today, and the reference records it rather than assuming a symmetric rounding. For black and white, the decision uses the sum of all three corrected values against 384. All three channels are then drawn at 0 or 255, and each channel carries its own error forward.

The comparison looks up each colour output index through the record's colour table and compares red, green and blue. For the 1-bit output, Pixels1 times 255 is compared with the reference's first channel. Every mismatch reports x and y so a failure points at the spot where diffusion first diverges.

For input, a 13-by-6 image filled from a simple linear congruential generator gives errors of both signs and all sizes. That exercises the truncating division on negative sums and the serpentine diagonal on both row directions. The odd width of 13 also makes each row 39 bytes, so row padding has to be handled correctly. Noise alone may never land exactly on a threshold, so I also run every grey value from 0 to 255 through a 1-by-1 image. There no error exists and the output depends purely on where levels begin, in both the colour and black-and-white conversions.

The test needs algorithm for upper_bound and array for the three-channel type. Nothing outside the test file should need to change, assuming the existing helpers TRecord, Fill, Pixels1, Row, Color and Head behave as the earlier tests already use them. If the 384 threshold, the weights or the level boundaries are ever changed on purpose, this reference is the place that has to be updated with them.